In the options dialog, pressing F2 (About) or F3 (feedback/registration) does nothing today. The handlers are stubbed out with TODO comments waiting for those forms. The About box and the feedback form now exist, so the keys should open them modally from anywhere in the dialog. When the user closes them, the options dialog should still be open.

Right now frmOptions::showAboutBox and showFeedbackForm are empty. Each holds only a TODO saying to construct the form with m_services and this as parent and call exec(). handleKey already routes to these two functions, so the key plumbing is in place and only the bodies are missing. Since frmApropos and frmEnregistrement are available, I include their headers and do exactly what the TODOs describe: a stack-allocated dialog with exec(). That keeps them modal and parented to the options dialog, and it matches how other modal forms are probably opened in this code. Non-modal show() would leave ownership and lifetime to handle for no benefit.

The test opens the dialog through OptionsFixture and shows it. Before each key press it queues a zero-delay timer that records the active modal widget's objectName and closes it. It sends F2 to cboFAI and F3 to txtPasse, so I also confirm the keys work when focus is inside child widgets and not only on the dialog itself. The test checks that the recorded names are frmApropos then frmEnregistrement. That relies on those forms setting their objectName, which still needs a look. It also checks that the options dialog stays visible after both forms close.